The updater's install step starts any installer file that sits inside the updates folder, even one this launch never finished downloading or checking, or one that has changed since it was checked. It should start only the file this launch downloaded and verified, and check it again right before starting. For that, a finished download has to report the installer's digest as well as its path.

Today `download_update` returns only the installer's full path as a string. Install therefore has nothing to compare against except the folder rule. I am changing it to return a `Downloaded` that holds the path and the SHA-256 the file had when checked. The command layer can keep that as the launch's last download. `install_update` then refuses any other file and re-hashes this one before starting it. I prefer this to re-deriving the digest at install time from the file alone, because a fresh hash of a changed file would simply agree with itself.

This shared test helper, `expect_outcome`, is written against `Result<std::string>`, so it has to follow the new type. Wherever it now dereferences the result as a string, it should read `result->path` instead. That covers converting it with `fs::u8path`, comparing it with the single `ready` event the recorder captured, and printing it in the failure-branch assertion message. That message is only built when the assertion fails, which happens when the result unexpectedly holds a value, so reading `->path` there is fine. The ready event still carries the path as plain text, so that comparison keeps its shape.

The remaining checks stay as they are: the file name pattern, the single entry left in `updates`, owner-only permissions off Windows, and the progress events. Pinning the returned digest against the file on disk would probably be a useful addition, but that is separate.